The DescriptorShortageTest case IdleConnectionsGiveWayToARequest fails under the undefined-behaviour sanitizer, though the code under test is not at fault. When descriptors run out, the sanitizer meets a type for the first time. Its check of that type needs a pipe it cannot open, so it reports a fault. The test should pass under the sanitizer and still check that idle connections give way under a real shortage.

Today the test warms the pool with three concurrent gets to idle_origin and asserts that pool.kept() is 3. It then exhausts descriptors, and the very first give-up of an idle connection happens during the shortage. Under the undefined-behaviour sanitizer, any type met for the first time on that path is checked through a pipe. The shortage means the pipe cannot be made, so the sanitizer reports the check itself as a fault. The same goes for the accepting branch: the first client served by the listener is served while descriptors are exhausted. I don't want to loosen the shortage or skip the sanitizer. Instead I run each path once while descriptors are still plentiful.

So I warm four connections instead of three. Then I call upstream::give_up_idle_connections on PoolBudget::process() with a count of 1 and assert that it returns true. That leaves pool.kept() at 3, so the existing expectation and the rest of the test stay as they are. In the accepting branch, before the descriptor is made, I connect a RawClient to listener_port once and expect "ok". I scope it so it closes before the shortage begins. A comment explains both pre-steps, so nobody later removes them as redundant.